Code that needs an HTTP result has to go through a completion listener or a callback and carry its state by hand across the completion. We want coroutine code to be able to queue a request, wait for it, and carry on with the result, resumed in the completion context that its request parameters name. Separately, the two constructors of the request object, one writing to a file and one to memory, are too easy to mix up at the call site. Picking the memory form should be explicit.

Today a request is queued with UTL_http_queue_request, which takes the parameters and a completion callback. When no context poster is set with UTL_http_set_context_poster, completions that name a context run inline on the HTTP thread. I want a small awaiter class that holds the UTL_http_request_params by value, never reports ready, and stores the coroutine handle in await_suspend. It then queues the request with a static on_complete and itself as the owner pointer. on_complete moves the result into the awaiter and resumes the handle. await_resume hands back the moved result. The awaiter lives in the coroutine frame until resumption, so passing `this` as the owner should hold up. The header needs the coroutine include.

The parameters go through as they are, with no space escaping, and the comment has to say so in case a caller expects it. The resume thread is whatever the completion context gives. Without a poster, the coroutine probably continues on the HTTP thread, and callers must allow for that. A test should check that the awaited result matches what a callback would have received. It should also check that resumption happens through the poster for a named context.

Alongside this, I want to make the to-memory constructor of UTL_http_get_file require a leading tag value. Its argument list (a URL, then a const char* body, then headers, dump, listener and options) sits close to the file form, where a std::string target path and an unzip flag follow the URL. A tag makes the choice explicit and stops one form being taken for the other. Every existing to-memory construction then needs the tag added, and those call sites still need a look.